When two agent processes save job configurations at the same moment, they read and write the same job files and the shared schedule file with nothing ordering them. A writer working from a stale copy can silently overwrite a newer change, and two creations of the same job name can both go through, including names that differ only in case. A save killed partway can leave a torn file, stray temporaries, or a name that stays taken. Overlapping saves should be ordered, with a stale writer getting an error instead of winning. Interrupted saves should leave nothing that later saves keep.

The save tests in this fixture all run in one process. Each save is a read-modify-write over the job's own file and over Schedule.Cfg, which every job shares. A test that calls save twice in a row can never catch two writers that both read before either writes, and it can never catch a writer dying between its temporary file and its rename. I am making the save path take per-file save locks, check for staleness once it holds them, and re-check new-job names under the lock. The tests must therefore set up real overlaps and real interruptions, not simulate them.

I use child processes rather than threads. The locks are meant to order separate agent processes, and only a SIGKILL of a whole process models a crash. The file-fault seam's hook is the obvious place to intervene. Held at the first open of a given file, a child has finished the reads that decide what it writes and has written nothing yet. While it is held, the second writer makes its own copy and starts. It gets about a tenth of a second to overtake where the locks would let it, then the first writer resumes. The writers come in two steps, load and then save, because the load has to happen before the overlap. The load happens where the writer is built, in the test process, and the save happens inside the forked child.

These cases matter. Two updates of one job: the first writer answers 0, the stale second answers -5, and the hour stays 5. Updates of two different jobs collide only on Schedule.Cfg, so both must succeed and both hours survive, 7 and 8. The same new name created twice gives one success, one -614, and exactly one task. "Cased" against "CASED" must count as the same name. Two different new jobs both succeed, with two tasks and the Job helper's hour 4. At the end, every job's line must still be in the schedule.

For crashes, I kill a child at the n-th open, write-out or rename under the data directory, counting n upward until the work finishes without being killed. That should give at least six kill points for an update: open, write-out and rename of both the job file and the schedule. After each kill the job must still load, meaning no torn file. The next save must succeed and clear the dead writer's temporaries. A file named like a temporary but outside the writers' pattern has to stay. A killed creation is trickier. If its job file was complete, the name is taken and a new creation gets -614. Otherwise the name must be free, because a leftover file without a vault GUID cannot block it. Either way, removal then has to succeed. A dead writer's lock would stall the next save, so these tests shorten the lock wait so that a new writer takes over a stale lock quickly.

Lock files probably live apart from the data files, so the temporary directory alone will not clean them up. TearDown has to remove the locks for every file in the data directory and for the names the new tests create, and then call VaultFixture::TearDown.

Outside this file, I need the forking helper around the fault hook and test support for the lock wait and lock removal. The name check has to treat unregistered job files as free. The agent configuration file should get the same overlap test, for both the document's save and the holder's.